When a job opens WinZip AES-256 entries under a strong archive key, every entry's keys are derived from scratch. This happens on every thread and in every pass: the read-back check and the single-entry CRC completion. The derivation is slow, so many entries make checking and extraction crawl. Each entry's keys should be derived once per job and reused everywhere the job reads it.

In ArchiveCheck::ReadBack, a temporary CZipParallelEntries is built and Run is called on it straight away. Each thread's CZipArchive then sets the password and derives AES keys on its own. The comment there already says that a large entry is decrypted on every core from the writer's keys. CompleteCrc does the same work for one entry: it sets the password returned by secrets.For(header) and opens the entry, which starts a fresh derivation. ArchiveSecrets now holds entryKeys, a cache that is built only when the session has a key, and both the parallel reader and CZipArchive can take it.

I'll turn the temporary into a named `entries` so I can call SetAesKeyCache before Run. In CompleteCrc I'll call UseAesKeyCache after setting the password. entryKeys is null when there is no key, and passing that null leaves behaviour as it is today. The cache only answers for the password it serves, so a classic entry is still read as before. A test should check that read-back and CRC completion on a strong archive give the same results with the cache in place, and that an archive with no key still reads.